If the program under test exits before its main window ever shows up, the end-to-end tests hang: the user thread keeps waiting until its deadline, sometimes minutes, before the test fails. The tests should stop waiting as soon as the run has ended, so these failures are quick and easy to read.

Each end-to-end test calls kovalu_main on the main thread while a user thread waits through wait_for until main_window is set. If kovalu_main returns early, for example on bad settings or a failed start, nothing in the waiting thread notices. wait_for only polls its own condition, so it spins until the deadline, and the deadlines run to 120s or 180s. Only then does user.join() come back. The fix is a flag in the shared test header that records when the run has ended. A thin wrapper sets it after kovalu_main returns, and the new wait returns false as soon as the flag is set, even if the condition would have held. I would rather keep wait_for as it is than change its meaning, because other callers probably rely on it.

This file only needs to call the wrapper in place of kovalu_main, in both tests. The waits inside these tests still need a look to see whether they should also stop early. The wrapper clears the flag before each run so that one test does not leak into the next. A useful test is a run that fails to start: it should return quickly, with the user thread giving up right away.